Under AddressSanitizer the crash-recovery test drops to 20 kill points instead of the usual 50, on the assumption that sanitized steps are too slow. That weakens coverage for sanitized builds. Sanitized builds should exercise the same number of kill points as normal builds.

Right now kDefaultKillPoints is chosen by preprocessor checks. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) reports true, it is 20. Otherwise it is 50. The comment justifies this by saying every step is several times slower under the sanitizers. I think the reasoning is wrong for this test. One kill costs roughly half a conversion plus the checks, and the time is mostly spent waiting on disk flushes, not running instrumented code. The sanitizer's CPU overhead barely moves the per-kill cost, so it stays well under a second even when sanitized. Cutting the count there throws away crash windows for no real time saving.

I'll replace the nested #if/#elif/#else with a single constant of 50. I'll also update the comment to explain why one value is enough, so nobody adds the special case back later. environmentNumber probably still lets a run override the default through an environment variable, so slow machines keep a way to lower it. Sanitized builds now run 2.5 times as many kills as before. I should check their wall time against whatever timeout the test harness sets.